The configuration-file reader sits in the auxiliary namespace behind a loose top-level header, even though the Python binding, the LAMMPS exporter and their tests all use it. The names of the data files it and its neighbours deal with are also copied into each of those places as private constants. The reader should be a proper file-format part of the library, with its line-length limit named clearly. Callers and tests should use it from there. Its behaviour, status codes and diagnostic texts must not change, and the existing fault and agreement tests must keep passing.

Today this test includes "read_configuration.hpp" and reaches the reader through pelzak::aux. It pulls in ReadDiagnostic, ReadStatus and the constant longest_line from that namespace. It derives kTooLong from longest_line. It builds a "just fits" case of exactly longest_line 'x' characters followed by a newline. It calls both overloads of read_configuration: one takes a descriptor, the other a pointer and a size.

The problem is where the reader lives, not how it behaves. Reading a configuration file is a file-format concern, yet it sits among auxiliary helpers. The clients around it show the cost. The Python binding keeps its own kConfigName and kRdfName. The LAMMPS exporter carries kDumpFile, kDataFile and kFinalConfiguration. Each one re-spells names that belong with the format code. I am moving the reader into a pelzak::formats namespace under pelzak/formats/, next to a file-names header, so those clients can use shared names such as formats::start_file and formats::rdf_file.

I could leave a forwarding "read_configuration.hpp" that re-exports the aux names, so call sites keep compiling. I would rather update every caller in one go. A shim leaves two spellings for the same thing, and nothing would push anyone off the old one. The callers are few: this test, the LAMMPS export test, the Python binding and the LAMMPS exporter. That makes a clean cut cheap.

While the name moves, longest_line becomes longest_input_line. Inside a general formats namespace, "longest_line" no longer says that it is the limit on a line of input. This test uses it only through kTooLong and the "just fits" case, so both follow the renamed constant. They keep testing the limit itself rather than a hard-coded number.

Some details need care. The longer namespace pushes several ASSERT_EQ calls past the line width, so their continuation lines get re-wrapped. The wrapping changes; the arguments do not. The diagnostic texts still name "ar_simulation.dat". The directory-descriptor test still expects "\"ar_simulation.dat\", line 1: cannot read: Is a directory" verbatim. Both the Python binding's naming helper and the LAMMPS read_start rely on that prefix to substitute the real path, so the move must not touch the wording. Build files that list the old header or source probably need updating too, and I still need to check them.

No new test is needed. The existing ones should pin down that nothing moved except the names. A directory descriptor must still give ReadStatus::read_error with the same text. Memory and descriptor reads must still agree across chunk boundaries and match the plain sample file. A line of exactly longest_input_line characters must still be read through. The LAMMPS round-trip test must still get ReadStatus::ok when reading back its own output through formats::read_configuration.